The function that returns the compiled-in range limits has a name suggesting they are "the default" limits, which is easy to confuse with the limits loaded from the user's range file. Rename it so every caller clearly reads as using the built-in fallback values.

LoadRangeLimits first fills the caller's limits with DefaultRangeLimits(), then tries to open the range file. If the file cannot be opened, it returns false and leaves those values in place. The pipelines, the first-file processing routine and many tests also call DefaultRangeLimits() directly. The problem is the word "default". Users can change their range file, so their setup may have its own "default" limits, while this function only ever returns fixed compiled-in numbers. Calling it BuiltInRangeLimits says what it is. I am choosing a plain rename over a wrapper or alias because two names for one thing would bring the confusion back.

The inline definition in the header and every call site, in the loader, the pipelines and the tests, have to change together. The numbers and the fill-then-load order stay the same, so behaviour does not change. While I am here, I am including io/FileChecks.h in this file and in the list-file code, probably because a helper used here is declared there; that still needs a look. The existing fuzz check should keep pinning one thing: fields missing from a short range file come from the built-in values.